The backup command's help text is incomplete and out of place. It should appear in the tool's main usage with the other device commands and line up with them. It should also say what the file is named when a device has no serial number, and that N defaults to 30.

BackupUsage returns three description lines indented to column 23. That matches nothing in the device usage, where "  bvtool command PORT NAME [ARG]  " puts descriptions at column 34. I am adding BackupUsage to the text DeviceUsage builds, just after the command list, so the mismatch would show there. So I indent every continuation line to 34 spaces. The text also leaves things out. It says the name uses the serial number but not the type-code fallback for an empty serial. The newest-backup comparison is per device, so I say "that device's newest backup". And "(30)" is clearer as "(default 30)". I still need to check that SaveBackup really names the file by type code when the serial is empty, so the help does not promise something untrue.

Writing the lines at fixed width keeps this a plain string with no layout logic. I wrap them so they stay close in length to the other usage lines. A test should check that DeviceUsage contains the backup usage and that each continuation line starts at column 34.